Number and string formatting helpers like doubleDescription, shortestDecimalDigits and debugQuoted are called unqualified all over the project, as if they were global. They should be reached through the SVGParser namespace so the shared helpers don't crowd the global namespace. The SwiftUI preview exporter's size and viewBox labels must keep printing exactly as they do now.

Right now exportPreview builds its "Size:" and "ViewBox:" Text labels by calling doubleDescription with no qualifier, and the same unqualified calls show up in the Color, CSS value, paint, transform, unit length, stroke style and filter descriptions, and in the number formatter. Once the helpers are declared inside SVGParser, those bare calls probably stop resolving. Each call site gets the explicit SVGParser:: prefix. The other option, a using-declaration at the top of each file, would hide where the helpers come from and partly undo the point of scoping them.

The formatting itself doesn't change. The labels still print numbers in their shortest exact form, and num() in the other exporter still rounds and maps -0 to 0 before calling the helper. I still need to check the header that declares the helpers and any unlisted callers. A test should pin the exact preview label text, for example "Size: 24.0x24.0", so it stays byte-for-byte the same.